When a map is computed, the list of observations whose square cannot be drawn takes too long on a large database. For each batch of undrawn squares, the lookup works out the zone and code keys of every locality instead of going straight to the localities with those codes. I want this listing to stay fast as the number of localities grows. It must give exactly the same results as now, including codes stored in lower case, unknown codes, and localities that have no square.

In `AtlasStore::Calcular`, the undrawn squares in `fuera` are copied into `claves` and sent in batches of `kPares` pairs. Each batch becomes a subquery that keeps localities where `(kHuso, kCodigo) IN (VALUES …)`. Those two expressions build the keys from each row's columns, so the database has to compute them for every locality in every batch, and no index on the code column can help. The cost therefore grows with the number of localities times the number of batches.

I'll put a plain condition in front of the pair test: `l.utm10k IN (…)`, listing the distinct codes of the batch. That narrows the rows through the index on the stored code, and the key comparison then decides on zone and code as before. This relies on the column comparing without case, the same way the keys are built; I still need to confirm that collation on the schema. Case matters because the keys are probably normalised, while a stored value may be lower case. An empty code key stands for a locality without a square, and `IN` never matches NULL. So when the batch holds an empty code, I wrap the condition as `(l.utm10k IS NULL OR …)`. The empty string itself stays in the list for rows stored as ''. The bound values must come in placeholder order: first the codes, then the pairs. That means collecting them separately and joining them only at the end.

The fixtures should store the unknown code in lower case ('zz99'). The test then pins down that such a locality is still listed, and that it appears under its stored spelling, "zz99 (desconocido)". Next to it, the entries for a locality without a square and for one that is gone must stay as they are.